The figures printed at the end of a demo run are misleading. The frame-time median and 95th percentile mix the black gaps between scenes and title-only frames, which cost next to nothing, in with the scenes' frames, so a heavy scene looks cheap. Nothing reports an overall frame rate, and a rate over the whole run would be dragged down by time spent paused. The closing line should also give frames per second over the time the show actually ran, and its frame times should come from scene frames only.

Today FrameTimes::add takes only the drawing time and the moment a frame was shown. Every frame goes into the bins, and every frame updates shortestMs and longestMs. So median() and percentile95() are computed over all frames, including long stretches of black that draw in a fraction of a millisecond. summary() prints the count, the median and the 95th percentile, but no rate. The caller knows whether a scene is on screen and whether the clock is held. The fix is to pass those two facts into add, defaulting to a scene frame that is not paused so existing callers keep their behaviour.

I will count scene frames separately in sceneFrames. Only those frames go into the bins and the shortest and longest bounds, and quantile works from that count instead of frames. count() still reports every frame, and sceneCount() exposes the scene frames. For the run-wide rate I could divide frames by total elapsed time, but a one-minute pause would wreck that figure. Instead I accumulate the step from the previous frame to each frame shown while not paused, in runningIntervals and runningMs. A frame shown while paused skips its step. framesPerSecond() is the number of intervals divided by that time, and it is 0 until an interval exists.

Edge cases matter here. With no scene frames, summary must not print a median of 0, so it says "no frame of a scene" instead. A single frame gives a rate of 0. The text buffer grows because the line is longer. Tests should cover gaps around a scene, a long pause, a run with no scene, and a single frame, checking the counts, the quantiles, the rate and the exact summary strings. The demo caller still needs a look to feed the scene and pause flags.